Tab in a date or time field steps through the day, month and year sections instead of going to the next field. Typing a date whole, such as "15092025" or "15/9/2025", is not accepted either. Operators expect Tab to leave the field and expect to type a date in one go. An impossible date should be reported, and the field should keep its previous date.

Today CriaData and CriaHora hand back plain Qt date and time editors. QDateTimeEdit overrides focusNextPrevChild to walk its own sections, so Tab never leaves until the last section. Typing digits also goes section by section, so a date entered whole is not read as one. I want a small template subclass over QDateEdit and QTimeEdit. In it, focusNextPrevChild calls QWidget's version directly. For date boxes, keyPressEvent gathers digits and separators into an overlay showing the typed text. That text is committed on Tab, Enter or focus out, but not on a popup or window-activation focus change, so the calendar still works. Backspace trims it and Escape drops it. Any other key drops it and falls through to the normal editor, which keeps the arrows as before. Ctrl and Alt chords pass straight through.

Parsing belongs in a free function, LerDataDigitada, declared in the header so it can be tested alone. It accepts eight joined digits or day and month of one or two digits with "-", "/" or "." and a four-digit year. It returns nothing for bad text or an impossible day such as 31/02. Tests should pin those forms and rejections, and check that Tab moves focus. They should also check that an invalid typed date keeps focus in the box and leaves its date unchanged.